The test checking that a host whose system share fails is told so on the final page re-types the whole wizard walk by hand: network type, peer-to-peer, folder, install, renovo. The host-finished fixture already makes that same walk. Keeping two copies means they can drift apart. The test should reuse the shared walk and only state what differs, namely that the system's own share service is in use.

Right now AHostWhoseShareFailsIsToldOnTheFinalPage is a plain Win32WindowTest. It creates the system share service, hands it to hostStep.UseShares, and then steps through the pages from kToNetworkType itself. It presses radPeer2Peer, types the folder into edtHostTellwickDir, presses btnInstallHostPC and btnP2PRenovo, and ends by asserting the page is tabP2PHostFinished. HostFinishedTest is declared just above and probably does this same walk in its SetUp. The only real difference is which share service hostStep uses. That has to be set before the walk runs, because the share is attempted during it.

I'll derive HostWithTheSystemsSharesTest from HostFinishedTest. It holds the service as a member initialised with CreateShareService(). Its SetUp calls hostStep.UseShares(*systemShares) first and then HostFinishedTest::SetUp(). The member is constructed before SetUp runs, so the reference is valid, and the service outlives the whole test. Whether the folder and the arrival on tabP2PHostFinished are still checked then depends on HostFinishedTest's SetUp, and I still need to look at what it does. The test body keeps its checks unchanged: exactly one message is shown, it is a Box::Warning, and its text contains the SDDL "D:(A;;0x1301bf;;;AU)". The test is renamed AShareThatFailsIsToldOnTheFinalPage, since the fixture name now says "host".